Two failure tests, the missing-database one and the unwritable-settings-file one, each carry the same hand-written polling loop. The loop waits for the second error box, the one whose message mentions the version number (版本号). The copies are identical. Any change to how long we wait or how a box is matched has to be made twice, and the next test that needs to wait for an error box will likely copy the loop a third time. I want one shared way for the tests to wait for an error box by its message text. The tests' behaviour should not change.

In both tests the loop runs up to 200 times. Each pass sleeps 50 ms, asks the running program for a window of class #32770, and keeps that window only if MessageBoxText contains 版本号. The loop stops as soon as a match is found, so the wait is bounded at about ten seconds. The only thing that differs between the two copies is the surrounding test. Because the text being searched for is a literal inside each loop, the logic cannot be reused for any other box.

I'll pull the loop into a free helper next to PressEscape and SampleMaxima. It will take the RunningProgram by reference and the text to search for, and it will return the matching HWND, or nullptr on timeout. That return keeps ASSERT_TRUE(second) valid at both call sites. I'm keeping the 200 × 50 ms budget and the #32770 class check exactly as they are, and I'll say in a comment that the helper waits about ten seconds. I'm choosing a plain function over a method on RunningProgram. That class already has WaitForWindow, but matching on message text depends on MessageBoxText, which belongs to these tests. A helper in this file avoids widening the shared harness.

There is one small difference in order. I'll check for the box before sleeping instead of after, so a box that is already up returns at once. The worst-case wait stays the same. One edge case stays as it is: FindWindowOfClass may return an older dialog that does not match, and the loop simply keeps polling until the right text appears or time runs out. No separate test is needed for the helper. The two existing tests still pin down that the version-number box appears and that the program exits with 1.